Our tests show that host state nested deep enough to exhaust the stack gets ignored. Nothing shows that the deepest state the nesting guard still accepts actually reads safely on a thread with an ordinary stack. Windows gives a thread 1 MiB by default, and hosts may call setStateInformation from threads with less stack than the test runner's main thread. I want a test that loads state nested exactly to the allowed limit on a deliberately small stack, checks that the load completes without crashing, and checks that the patch is left unchanged. Sanitizer builds enlarge stack frames and should skip it.

The existing test feeds state nested past the limit and expects the patch to stay unchanged. It never exercises the boundary itself: maxStateElementOpenings levels, which the guard lets through to JUCE's parser. That parser recurses once per element, roughly 320 bytes per level here. So the real risk is a legal-depth document blowing a small host thread's stack. I'll build a string of maxStateElementOpenings nested Deep elements. I'll wrap it in the copyXmlToBinary envelope: the 0x21324356 magic, a length that includes the terminator, the text, and a zero byte. I'll first assert that juce::parseXML accepts the text, so a malformed string can't pass by being rejected. The limit probably comes from the StateXml header, which needs including.

To control stack size I'll run setStateInformation inside a small juce::Thread subclass built with 512 KiB, half the Windows default. That leaves margin and doesn't depend on the platform's main-thread stack. The thread sets an atomic finished flag after the call. The test asserts that the thread starts and exits within a generous timeout, expects the flag to be set, and then expects the patch unchanged, since a bare Deep tree isn't a valid patch.

Under ASan or TSan the frames grow a lot, so the test would fail for reasons unrelated to shipped builds and should skip there. The sanitizer detection currently lives privately in the allocation-counter helper as PARTIVA_SANITIZED_RUNTIME, defined or not. I'll move it into a shared SanitizedBuild header exposing PARTIVA_SANITIZED_BUILD as a 0/1 value. That lets both places use it in plain expressions. The allocation counter switches to it for its operator new overrides and allocationCountingAvailable.